The board frame's corner piece does not line up with the border strips. Where a corner meets a strip there is a visible step in the shading. The corner is also a rounded quarter ring with transparent, colour-keyed pixels outside the arc, which doesn't suit every place the corner is drawn, such as the inner corners around a hole. The corner should continue the strips' profile seamlessly along both edges, and be fully opaque like the strip.

Right now borderCorner fills a quarter ring centred on the picture's bottom-right point. It shades by the radial distance over t, and everything beyond radius t becomes keyed, which is why boardPictures registers it with the 0x5A4026 key and the transparent flag set. Along the corner's right column and bottom row, that radial distance does not equal the strip's per-row shading, so the rings bend away from the strip's bands and leave a step at the joint. The keyed area outside the arc also lets whatever is behind show through. That is wrong where the frame should be solid, and probably wrong wherever the same picture is reused at a hole's inner corners.

A mitre fixes both problems. I shade each pixel by max(t−x−0.5, t−y−0.5)/t through frameShade, so each ring turns on the diagonal. The last column and last row then reproduce the strip's profile along its length. Because the profile is symmetric, the same picture serves both outer and inner corners. The mitre has no keyed pixels, so the corner entry moves to kDarkMatte with no keying. The existing test that expects keyed pixels in the corner has to go. In its place, a test should check that for every k below p.border, corner.at(border−1, k) and corner.at(k, border−1) match strip.at(0, k) within a small tolerance at each resolution.